Building the indicator summary walks the day columns a second time to find the extremes, even though decoding has just passed over the same days. That pass is redundant, and the summary should instead use the extremes decoding already found: an out-of-order date and a negative high. The summary's results must not change, including for the empty table and single-day cases.

Today SummarizeIndicators takes the EvaluatedDays and an InstructionSet, defaulting to BestInstructionSet(), and runs its own loops on that set. SecurityEvaluator::loadBytes decodes the columns and computes the indicators with set_, then asks the summary to scan the days again. The decoder already sees every date and high, so I want it to record what it finds as DecodedFacts. The summary then takes those facts instead of an instruction set, and its header includes quotes/DayColumns.h in place of quotes/InstructionSet.h. Keeping a defaulted set argument next to the facts would leave two ways of finding the extremes, and they could drift apart. So the set parameter goes away completely, and every caller has to pass facts.

In this test file, each SummarizeIndicators call gains a second argument. It comes from the DayValues helper's facts(), so hand-built tables keep working: the empty table, the one-day table, and the case where every low is above the high. The evaluator gets a decoded() accessor. Its tests should assert that the facts equal what DayValues::factsOf finds in a plain pass over date, high and low. Random files should now sometimes repeat the previous date. The block-edge test should plant a date out of order and a negated high at block edges and in the tail past the last whole block of eight, for every instruction set.